Exporting records only produces .xls, .csv, .db or .txt files. Users who pick the newer Excel .xlsx format get no file, because the writer factory has nothing for it. Exports to .xlsx should work like the other formats, including staged writing.

Right now MakeTableFileWriter switches over ExportFormat and builds a writer for Xls, Csv, Db and Txt. A default branch sends anything else to a break and a nullptr return. So when Xlsx is chosen, the caller silently gets nothing back, and the compiler never warns that the case is unhandled. I'll include the xlsx writer header, then add an Xlsx case that constructs the writer with the path, next to Xls. I'll also drop the default. With an exhaustive switch, the compiler can flag the next enumerator someone forgets. I keep the trailing return nullptr for out-of-range values.

The xlsx writer class needs to exist and fit the TableFileWriter interface, and I still need to check how extensions map onto ExportFormat::Xlsx. The parameterized StagedWriting suite should gain ".xlsx" so that .xlsx goes through the same staged-write checks as the other formats, including the case where an unwritable folder makes the write fail and the error names the file.